The pixel conversion module still carries a vertical-flip routine for bottom-up 24-bit frames, along with a padded-stride helper. Nothing needs them any more. They should go, so the module keeps only the conversions actually in use and stays easier to maintain.

Today flipVertical copies each bottom-up row, whose stride is the given source stride, into a top-down picture with stride 3 × width. It uses std::memcpy, which is why the source includes <cstring>. The header declares it next to paddedBgrStride, a constexpr that rounds 3 × width up to a multiple of four, and it pulls in <cstddef> for std::size_t. Both look like leftovers from an earlier capture path. I should still check the whole project for other callers before deleting them.

Removing them means the header no longer needs <cstddef>. The source no longer needs memcpy but still uses std::size_t, so it swaps <cstring> for <cstddef>. The test that checked padding and flipping shrinks to just the BGRA-to-BGR check. I rename it to CameraFramesLoseTheFourthByte so the name matches what it still asserts: the fourth byte is dropped and nothing is written past the packed output.